The results list's right-click menu shows "Copy" and "Select All" as fixed English strings. Along with other user-facing text across the app's dialogs and status bar, they should go through Qt's translation system so that the application can be localized.

In ResultsListView::contextMenuEvent the menu builds its two actions from QStringLiteral("&Copy") and QStringLiteral("Select &All"). Because those are plain literals, lupdate never picks them up and a loaded translator cannot replace them. The fix is to wrap each label in tr(). ResultsListView is a QListView subclass, so tr() is available if the class has Q_OBJECT, which is worth confirming. The translation context is then the class name. I keep the ampersand mnemonics inside the translatable text so translators can choose their own accelerator keys. The shortcuts stay QKeySequence::Copy and QKeySequence::SelectAll, which are already platform-aware. The enabled-state logic and the object name "resultsMenu" stay as they are.

The same conversion applies to the other dialogs. Where text is joined by concatenation, it becomes a tr() format with %1/%2 placeholders so word order can vary. A test could open the menu and check that the action texts still read "&Copy" and "Select &All" when no translator is installed.